Pressing Ctrl-C in the window kills the program at once. The statistics and runtime files are not saved, so they can be left missing or damaged. Ctrl-C should end the program the way a normal quit does, with the usual shutdown and file saves, and still exit with code 2.

Right now PollInput treats a key event with code 3 as Ctrl-C. It raises SIGINT and then calls std::exit(FG_EXIT_INTERRUPT). That ends the process inside the event loop, and the program's own shutdown never runs. Even when SIGINT is ignored, std::exit skips the unwinding that the shutdown depends on, so statistic.dat and runtime.dat can be left unsaved. I want Ctrl-C to take the same path as a quit signal. PollInput calls RequestQuit(FG_EXIT_INTERRUPT), clears *out to an empty FGEvent so no key is passed on, and breaks out of the loop. The exit code becomes a request that the caller reads back through QuitRequested. This also lets me drop the csignal and cstdlib includes.

Main still has to change so that it returns the requested code after DoneMainGlobals, because otherwise a Ctrl-C run would end with 0. The death test should stop ignoring SIGINT. It should run the app inside a scope, read the code with QuitRequested, and expect exit code 2. An end-to-end test should run the program three times, typing char 3 once in each run, and check each time for exit code 2 and valid statistic and runtime files.